The program finder lists named pipes, devices and sockets as if they were files, because only folders are told apart from everything else. A named pipe called "pipe.exe", or a link to one, shows up as a program. Only regular files (and links to them) should count as files. Entries that are neither file nor folder should be left out of the program search.

Today the entry kind has only File, Folder and Unreadable. In the directory reader, DT_DIR maps to Folder. DT_LNK and DT_UNKNOWN go to kindFromStat, and every other d_type falls to File. kindFromStat itself says Folder for S_ISDIR and File for anything else, so a FIFO, a device or a socket becomes a File whether it is found directly or through a link. I want a fourth kind, Special. I will map DT_REG explicitly to File, send the default case to Special, and have kindFromStat check S_ISREG so a link is truly what its target is.

Callers that test "kind != File" to mean folder now need care. The finder must skip Special entries. It should treat only Folder or Unreadable as folders, or else a pipe would be walked into. Other users of EntryKind probably need a look too. The test should create a FIFO named pipe.exe and a symlink to it, and check that neither appears among the found programs.